The batch summary code and the limits-file handling in the command-line tool still rely on Qt's JSON and locale classes. The CLI should read and write JSON without Qt, with the same summary columns and the same limits-file messages as today.

The summary header declares FillResultColumns over a QJsonObject, so anything that includes it pulls in Qt. Its source formats numbers with QByteArray::number and QLocale::FloatingPointShortest. The limits reader parses with QJsonDocument and looks at QJsonParseError's IllegalNumber and offset to name the key that holds a non-finite value. LimitsJson builds a QJsonObject, and kLargestLimitsFile is a qint64. Rather than keep Qt for this one purpose, I am moving these pieces onto the project's own JSON in cli/json.h. In the header, that means swapping the include and the parameter type to JsonObject.

The subtle parts are in the numbers and the error reporting. number() must still leave the cell empty for non-numbers and still write the shortest form that round-trips. identifier() now relies on toString() giving an empty string when the value is not a string, which I should confirm. The reader's error must still carry a byte offset and an IllegalNumber kind, because keyBefore and the "(error en el carácter N)" message depend on them. The limits-size constant becomes std::size_t. Tests should pin down the summary cells for a known --json document, including missing keys. They should also cover a limits file with a non-finite number, a malformed file and its character position, an unknown key, and LimitsJson output.